After a large fill, the list's columns do not reliably fit what is in them. A long note far down the list can be cut off, and a short but wide entry near the top can also be truncated. Each column should be wide enough for its longest text and for the rows first seen, without becoming far too wide.

CSortListCtrl already keeps each column at least at its minimum width and grows it with its contents, and beginFill/endFill bracket bulk inserts. How endFill sizes columns still needs a look. It probably either measures only a sample of rows, as Qt's resize-to-contents does, or judges width by character count alone. The first misses a long note in row 4321 of 5000. The second misses a row of W's, which is short in characters but wide in pixels. Measuring every cell in pixels would be correct, but it is expensive for thousands of rows. So my plan is to find the longest text in each column by character count, which is cheap. I then measure that text in pixels together with the top rows, which are what the user sees first. The widest of these results sets the column width.

The test fills 5000 rows inside beginFill/endFill. Row 0 holds twelve W's while every other row holds a fourteen-character run of i's, so the character-count winner is the narrower text. The long note sits only in row 4321. The test checks that column 0 is at least the pixel width of the W's, and that column 1 is at least the width of the note. It also checks that column 1 stays under one and a half times the note's width, so a crude estimate such as character count times the widest glyph cannot pass.